In the level-4 code, ScriptSlot indices are passed around as plain ints. They sit in the same argument lists and structs as sprite keys, coordinates, kinds and counts. Nothing stops a caller from handing a sprite key or a y coordinate to a parameter that expects a slot, or from mixing up the order of the fields. The slot parameters and fields in the dragonfly extra-drop code should be a distinct type. Then the compiler catches such mix-ups, as the rest of the level's routines are starting to.

In this file, ExtraKindOf takes the kind slot as an int and reads it through S(). DragonflyDropsExtra copies the hit, phase and base slots out of its args struct into int arrays and loops over the hits as ints. ExtraFallToFloor takes its slot as an int next to two other ints, kind and floor_y. A swapped kind and slot compiles today and quietly indexes the wrong ScriptSlot. Other level-4 code is moving slot parameters and struct fields to the Slot type, and the test fixture now builds its free slots with SlotNumber(). So DragonflyDropsExtraArgs probably carries Slot members too, and these locals have to follow or they stop compiling.

I retype only the things that really are slots: kind_slot, the hits/phases/bases arrays, the range-for variable, and ExtraFallToFloor's slot parameter. Kind, floor_y and sprite keys stay int. I'm not keeping ints and converting at each S() call, because that would throw away the check I want. S() presumably takes a Slot and still returns int&, so the comparisons like S(h) < -1 and S(h) < 0 read the same as before. Callers of ExtraFallToFloor and any remaining header declarations still need a look, so they pass Slot values and not raw numbers. Tests should pin down that behaviour is unchanged: an extra still drops when the four dragonflies are shot, and it still falls to floor_y for both kinds, 12 and 33.